The blur tests need to keep passing and stay readable while the filtering code is reworked for speed. The anisotropic-blur test asserts that a flat image's interior comes back exactly unchanged, which binds it to arithmetic details rather than behaviour. I want that check dropped and the gaussian test's nested loop made unambiguous, keeping real coverage.

In the gaussian test, `DirectKernelTruncatesAndNeverBlursOpacity` has an unbraced `if` that guards a `for` loop, all inside two more loops. It is correct, but easy to misread and the kind of shape some compilers warn about. I'll brace the `if` body so the scope is explicit. Behaviour stays the same: alpha must never change, and colour must stay untouched where the original alpha is 0.

`ThresholdSelectsThePixels` builds a flat image of 77, runs `AnisotropicBlur` with threshold 0.0, and requires every pixel in x 1..10, y 1..8 to equal 77 exactly. The filtering paths are moving to vectorised float and double arithmetic, so that exact-equality promise on an 8-bit result is probably more than the code should guarantee. It tests rounding, not which pixels the threshold picks. I'll remove that blur and its loop but keep `flat`, because the abort check still needs an image: `AbortAfter abort(1)` must still make `AnisotropicBlur` throw `RenderAbortException`. The earlier threshold assertions, including the changed-border count above 6, stay as they are.